When an insert, update or delete in the file store fails partway, the store tries to put the record back as it was. If that repair fails too, nothing reports it, and the file can be left with a half-written or wrongly marked record that nobody hears about. A failed unlock of the sync file at the end of a sync is also dropped without a word. Each of these failures should be logged, naming the data file and the record where there is one. Results that are deliberately ignored, such as closing a file that has nothing left to write, should be visibly marked as ignored, with a short reason.

In `Insert`, `Update` and `Delete`, a failed `WriteAt` is followed by a best-effort undo. `Insert` writes `kDeletedMark` back over a reused slot, or truncates the file to `slots_ * record_len_` when it appended. `Update` rewrites the old record. `Delete` rewrites the first byte of the old record. All three then return the original error, with `kWriteError` and `kDiskIo` folded into `kWriteError`. The undo's own status is thrown away. The same happens to `fs_->Lock(sync_fd_, FsLock::kUnlock, false)` in `SyncEnd`, and to the `fs_->Close` calls in `OpenData` and `Abandon`. If `Status` is meant to be checked, and the `Status(kNone)` casts elsewhere suggest it is probably becoming a real type, these calls are exactly where results leak away unseen.

They do not all deserve the same treatment. A rollback that fails is important: the record on disk now matches neither the old nor the new state, and the caller only learns that the write failed. I won't let the undo status replace the returned one. The caller needs the original failure, and returning a rollback error would hide what went wrong first. So the original mapping stays, and the rollback failure goes to the log. The message gives the data file's leaf name, the record number and the numeric status, saying the record "could not be put back as it was after a failed write". Three call sites share that message, so I'll put it in one private member, `RollbackFailed(recno, st)`, declared next to `WriteAt` in the class. It needs `paths_` and `Log`, so a member function is the natural place for it.

In `Insert` the two undo paths give different calls but the same kind of result. A single `Status undone` picked by `reuse` covers both, and one check follows it. For the append case the record number logged is `r`, the slot that would have been added, which is still the right thing to name.

The unlock in `SyncEnd` is different. A failed unlock is not lasting, because the lock goes when the file is closed. It still deserves a log line, in the same style as the counting message just above it, saying it cannot unlock the sync file and that the lock goes on close. `sync_locked_` and `sync_wrote_` are still cleared regardless. Retrying or keeping the flag set would only leave the store believing it holds a lock it has given up on.

The closes are the opposite case. In `OpenData` the read-write descriptor exists only to create the file and has written nothing. In `Abandon` we are dropping everything on purpose. A close error there changes nothing on disk, so logging it would be noise. I'll cast to `(void)` with a one-line comment that closing only releases the file. This matches how the lock-file code treats its closes and removes of stale lock files. The reorg code's closes after a sync, and its folder sync after removing the work copy, probably need the same decision between logging and discarding, depending on whether anything is at stake.

A test should use a fault-injecting filesystem. It makes the main write fail and then the undo fail too, on each path: reuse insert, append insert with a failing `Truncate`, update and delete. Each time it checks that the call still returns `kWriteError`, and that the log names the record and the undo's status. When the undo succeeds, nothing should be logged. A failing unlock in `SyncEnd` should log the unlock message and still leave the store unlocked.